The sound meter gives misleading messages and stale state. If the sound server has not been reached yet, or is being reached again, starting the meter reports a missing microphone when it should say the server is not answering. When capture ends because the server hangs, the message should say so too. A reason from an earlier failed or interrupted run stays on screen after a later start succeeds, so the user sees an old error over a working meter. A run that recorded no sound still offers a recording to play back, even though it would play nothing.

Today `SoundMeter::start` calls `stop()`, sets the session category, activates it, and then does everything inline: it picks the built-in microphone and the data source for the wanted orientation, builds the capture engine, opens the recording file, installs the tap and sets the end handler. `m_statusText` is only ever overwritten when something fails. So after a busy device or a stopped server, a later successful start leaves the old sentence in place, and the existing tests assert exactly that. I want each run to show only its own reason. I'll clear the status at the top of `start`, and I'll change both tests to expect an empty string after a good start.

The second problem is a sound server that isn't reached yet. The session interface is gaining `devicesKnown()`. While it returns false, `makeCapture` probably yields no usable format, and the meter then says "No microphone input available." That is wrong, because the microphone isn't known to be absent. So `start` should check `devicesKnown()` before it touches the session at all, set the shared "not answering" sentence from `soundServerNotAnsweringText()`, and return nothing. The test expects `capturesMade` to stay the same in that case, so the check has to come before any capture is made. `AudioCapture::End` is also gaining `serverNotAnswering`. The ternary in `captureEnded` only knows two outcomes, so I'll turn it into a small `endText` switch that gives each end reason its own sentence. `inputLost` falls through to the microphone sentence.

`start` has grown long enough that adding more branches inline would make it hard to follow. I'll split it into `chooseMicrophone`, `makeEngine`, `startRecording` and `listenTo`. The first two return an empty optional or null after setting the status themselves, so `start` just returns early. The order has to stay the same: choose the microphone, make the engine, clear the samples, open the recording, install the tap, then start the engine. `chooseMicrophone` keeps the old rule: with no orientation, no input list, or no built-in mic, it returns the default microphone name.

For the empty recording, I'll track whether any frames were written. The tap runs on the engine's thread, so `m_recorded` has to be a `std::atomic<bool>`. I'll set it when `file->append(buffer)` succeeds, which assumes `append` now reports success; I still need to check that in the recording interface and its implementations. `startRecording` resets the flag. In `stop()`, after the file is closed, if nothing was recorded I skip posting the call that offers the recording, so `hasRecording` stays false. The early return sits after `m_file.reset()`, so the file is still closed either way.

`setStatusText` now emits `statusTextChanged` on every call. With `start` clearing the text on each run, that would send redundant signals to QML, so I'll make it return early when the text is unchanged. Any test that counts status signals may need a look.

The tests should pin down these cases. A start while devices are unknown gives the "not answering" sentence and makes no capture. A later good start clears the status. Each end reason maps to its sentence, including the new `serverNotAnswering` row. A restart after an interruption shows an empty status and is not marked interrupted. A run whose recording gets no frames never offers playback, while the existing test that stopping offers the recording should still pass when buffers were written.